The codebase has no consistent formatting. Line wrapping looks like an older, narrower column limit was applied in some places and not others. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short bodies are split over several lines even where they would fit on one. The wanted outcome is that every C++ source is reformatted to a single project style with a wider column limit, with no change in behaviour. Future diffs should then show only real edits.

The INI parsing file wraps several things early. The NamesEqual return expression with its std::equal lambda is one of them, but IsBlank is not: it already sits on one line, and the target style splits it over three. The IniDocument::Get signature is split across two lines, and so is the erase_if call in DeleteSection. All of these fit, or nearly fit, on fewer lines under a wider limit, probably around 100 columns judging by how the reflowed lines pack. The classes elsewhere write public: and private: flush with the class keyword, and the target style indents them by two spaces. I'm applying this with the formatter and its configuration rather than by hand, so that every file converges on the same rules and stays there. Doing it per file by hand would just drift again.

The same pass reaches the profile classes (PosixProfiles, MemoryProfiles), RecordedWindow, SplitCommaList and ReadProfileString. There the Write overrides, SetTitle and the substr call collapse onto fewer lines, and their access specifiers get indented. The only risk is an accidental semantic edit, so I'll check that each reflowed expression keeps the same operands and lambda bodies. For example, IsBlank still tests the same five characters, and DeleteSection still matches on hasHeader and NamesEqual. No new tests are needed. The existing suite, especially the INI parsing and profile read/write tests, should pass unchanged, which is the proof that nothing but whitespace moved.